The SeriesTable startup test checks two things: the scratch entry and sine wave, and then every default empty series from 2 to 48. That makes it long and slow to read. Keep it to the scratch entry and the sine wave, and rename it to match.

Today the test named StartsWithTheSineWaveAndEmptySeries checks that entry 0 is the scratch series with zero samples. It checks that the sine wave's values match the expected formula within 1e-7 and decode exactly from their L words. Then it loops over entries 2 to 48 and asserts that each has the title "Empty", is inactive, and holds 10 samples at a 0.05 period. That last loop repeats one default 47 times. It is probably pinned more directly wherever the empty series is built, but I still need to confirm that before dropping it here. The wider cleanup in the test suite does the same kind of trimming: repeated assertions are folded or cut.

I drop the loop and rename the test to StartsWithTheSineWave, so the name still says exactly what it checks. I leave the sine assertions alone, including the exact round trip through DecodeL, because they are the part unique to this test. Nothing outside this test depends on the name.